When a host saves and reloads a session, this plug-in comes back with only its host parameters. Settings that live outside them, such as the analysis setting, and the program name are lost. Sessions should restore the plug-in exactly as the user left it.

Today the class exposes its state only through the parameter calls (getParameter, getParameterName and the rest). Part of what the user sets is held elsewhere. The analysis rate and factor are packed into analysisWord by setAnalysisSetting, and programName is a fixed 32-byte buffer that starts as "Normal". A host that saves only parameters never sees either one. The other effect in the project handles the same problem by switching to program chunks, and I want this plug-in to match it. So I will override getChunk and setChunk, and put the bodies in their own StateChunk.cpp, as the header comment says. The constructor probably needs programsAreChunks(true) as well, and I still need to check that.

getChunk hands the host a pointer that the host reads after the call returns. That means the bytes cannot live on the stack. I will keep a std::vector<std::uint8_t> member, rebuild it on every call, and return its data and size. That is why the header now includes <vector>. setChunk has to cope with input it cannot trust. If the chunk is shorter than expected or the layout is unknown, it should leave the current state alone. It should also keep programName terminated within its 32 bytes. A test should take a chunk from one instance, set it on a fresh instance, and check that the analysis setting and the program name come back. A second test should feed a truncated chunk and check that nothing changes.